Right-clicking the canvas stage gives no context menu tailored to what is under the cursor. Users cannot add or remove a responsive breakpoint from the ruler, start editing a text element, or switch point editing on and off for a free-form shape from a menu. Lock and hide entries also never say what they would do right now. The stage should show a context menu suited to its current state. That menu should drive point editing, text editing and ruler breakpoints, so these common actions are one right-click away.

Today the canvas class sets a custom context-menu policy but owns no menu. The page has no way to ask for one. editPoint() simply emits editPoint for the focused item with true whenever an item is focused. It does not check the element type, it cannot switch point editing off, and the canvas does not record that editing is under way. Breakpoint editing only stores direction and value from the page. Nothing turns them into an add or remove request.

I'll have the canvas own a context-menu object, built from the core's action manager. The page asks for it through a new slot on the exposing object, and showContextMenu pops it up at QCursor::pos(). The canvas needs a small editing-points flag. editPoint toggles it only when the focused element is type 11 (free-form), and endEditPoint turns it off. setFocusedItemId must clear the flag when the focus moves to another item, since point editing belongs to the shape that had it. editText likewise fires startEditText only for type 4. For breakpoints I won't reach into the responsive toolbar from the canvas. Instead I emit addBreakpointRequested with the direction and value, and removeBreakpointRequested with the direction. The editor wires these to onAddVertical/onAddHorizontal and removeBreakpoint. The menu probably also needs accessors for the breakpoint value, a way to clear breakpoint editing, a reload entry and a refresh of the lock/hide labels.

Tests should pin down a few cases. A non-free-form focus leaves editPoint doing nothing. Two calls toggle the flag back. A focus change resets it. endEditPoint emits nothing when point editing is not active. Breakpoint requests carry the right orientation and value, and no request is emitted without a document.